On the interactive guide card, Tab stops on the description's scroll area as if it were a control. That is an empty stop that does nothing useful for keyboard users. A long description can also only be scrolled after moving focus onto it. Tab should go round the card's buttons only (Back, Skip, Forward/Finish). Page Up and Page Down pressed while a button has focus should scroll a long description, so keyboard users can read the whole step without losing their place.

Right now GuideCardWidget puts the description label inside m_descriptionArea, a QScrollArea. I set its scroll bar style and turn off the horizontal bar, but I never change its focus policy, so it keeps the scroll area's default and takes keyboard focus. That is why Tab lands on it between the buttons. Giving it Qt::NoFocus takes it out of the Tab chain. It also means nothing on the card forwards keys to its scroll bar, so a long description could no longer be scrolled from the keyboard. To fix that, I override keyPressEvent on the card. Page Up and Page Down go to the vertical scroll bar as SliderPageStepSub and SliderPageStepAdd, and every other key goes to QWidget::keyPressEvent. The buttons probably don't handle paging keys themselves, so those keys should reach the card. I prefer this to an event filter on each button because it is simpler. The label still carries the text, so screen readers can read it. I also need to declare the override in the header and include QKeyEvent.

A test should open a step with a long description and wait for focus on the forward button. It should then Tab four times and check that focus stays inside the card and wraps through Back, Skip, Finish and back to Back. Page Down should move the scroll bar above zero, and Page Up should bring it back to zero. Other scroll areas in the app that hold only text or fields probably deserve the same no-focus treatment.